A conversion's settings are currently handed to the converter piece by piece. Short-audio acceptance, the audio choice and bit rate, and the ambisonics and projection names are each pushed into the controller through their own setter. The paths are passed separately from all of that. The output format is decided once up front, but the converter never receives it. The CLI and the converter can therefore drift apart on what the job is. The wanted outcome is that each conversion carries its input, output, options and chosen format together as one job. The printed summary should then report the codec from that same job.

Today Convert parses the request and then configures a wrap_ffmpeg controller through three calls: AcceptShortAudio, ChooseAudio and DescribeInput. The last one passes the raw ambisonics and projection strings. The conversion itself runs through AppMainFuncProc(input, output, true). The OutputFormat picked earlier is only read back at the end for the closing "converted ..." line. That means the format the user was told about and the encoding the engine used are tied together only by convention. On the engine side, Convert already splits into overloads with and without an AudioEncoding. ConvertByEdit takes an output path it does not use.

I want the CLI to build one JobRequest holding input, output, a JobOptions and the OutputFormat, and to pass that to AppMainFuncProc. The engine then works from a JobPlan whose format.audio supplies the encoding. ConvertByEdit reads input from the plan, and the remux path reads input and output from it. The alternative of keeping the setters and adding one more for the format would keep the state scattered across the controller's members. It would also leave room for a setter to be forgotten.

The spatial options should be parsed here into enum values, not kept as strings. I plan to use AmbisonicsNamed and ProjectionNamed from SpatialChoice.h. An unrecognised or absent name falls back to FromMovie. I need to check that this matches what DescribeInput did with such names. The summary line now reads the codec through job.format. The job is built before the "YES" refusal check, and the format is always engaged there, so that read is well-defined. AppMainFuncProc's signature has to change to match, and so does the code that turns a JobRequest into a JobPlan. Tests should pin that the audio bit rate and the short-audio flag reach the plan. They should also pin that an unknown projection name becomes FromMovie, and that the reported codec equals the encoding the engine used.